Saving the time-tracking data simply overwrites the data file each time, so a bad save or a mistaken edit can wipe out a user's history with nothing left to recover from. Before a save replaces the file, a periodic backup copy of the previous data should be kept.

Right now Tallydene::WriteFile calls SaveSettings, then Save, stores the outcome in lastSave and returns whether the save succeeded. Nothing preserves the file it is about to overwrite. My plan is to add a BackupSchedule member in the header. It decides when a backup is due from the last saved moment. When one is due, it copies the current data file before Save runs. Copying on every save would be wasteful, and the copies would only reflect minutes-old states. Keying the schedule on time spaces the copies out. I also need a private DataFilePath helper. It builds the path from FindConfigurationDirectory with the "cfg" application-like path, so the copy targets the same file that Save writes.

There are two edge cases. First, the schedule should only advance after a successful save. A failed save must not push the next backup further away. Second, at construction I seed the saved moment from lastTimeUpdated only when the load report shows something was loaded. A fresh install has no file worth keeping. Tests should pin down these rules: no backup before the interval elapses, a backup when it is due, no advance after a failed save, and no seeding when nothing was loaded.